Session checks and the cloud-device login flow compare return codes against bare 0 and -1. A reader has to guess what those numbers mean, and they are easy to confuse with service error codes. Success and "window closed" should be expressed with named values so callers and tests read clearly and stay consistent.

SimSessions::CheckSession returns 0 when m_session.active is set and SVC_ERR_NOT_LOGGED_IN when it is not. RenewPush returns 0 when m_pushRenewable is set, and otherwise SVC_ERR_KEEP_ALIVE or not-logged-in. Every other outcome in these functions is a named service code, and success is a literal. Callers such as LoginDlg already compare against SVC_OK in some places, which probably assumes SVC_OK equals 0. Using SVC_OK in the simulator states that assumption openly.

The cloud device chooser has a second magic value. OnCloseWindow finishes with -1, and LoginDlg::ShowDlg, RunCloudDeviceStep and ShowCloudDevice's null-pointer path all test or return -1. I am giving that value a name, kClosed, on LoginCloudDevice. Reusing a service error code for it would make "user closed the window" look like a backend failure. Behaviour should stay the same: SVC_OK still means continue, and kClosed still means stop or re-show the frame. The tests should assert rc against SVC_OK and LoginCloudDevice::kClosed rather than 0 and -1. The RaiseLinkageFailure change only moves and rewords a comment and joins the declaration onto one line.